Scripts can enable GL client arrays that the library never sets a pointer for, through gl.Enable or gl.EnableClientState. Examples are the secondary colour, fog coordinate and point size arrays, and NV_vertex_program attribute arrays. Once one is enabled, every later draw call reads from address 0. Both calls should refuse these arrays with an argument error instead.

Today EnableCapability passes any capability straight to glEnable and then runs AfterCapability. gl.EnableClientState calls glEnableClientState with whatever name it is given. The library only tracks and bounds the six client arrays it knows about. Any other array GL accepts has no pointer, so enabling it leaves draws reading from a null pointer. I'll add a single predicate, IsForeignArray, declared in the header so both binding sites can share it. It covers fog coordinate (0x8457), secondary colour (0x845E), point size (0x8B9C), and the NV attribute array range 0x8650 through 0x865F, both ends included.

The two entry points differ. EnableClientState can check the name itself before calling GL. gl.Enable reaches GL through EnableCapability, which other callers may also use. So I'm having EnableCapability return a bool: it returns false without touching GL for a foreign array, and the caller raises the error. That means gl.Enable can no longer go through the OneName template, and other callers of EnableCapability probably need a look for the new return value. DisableCapability stays as it is, since disabling these arrays does no harm.

Tests should cover:
- each listed name raises an error through both gl.Enable and gl.EnableClientState;
- both ends of the NV range are refused, and 0x864F and 0x8660 are not;
- the six known arrays are still accepted.